When the station is busy, for example while the database is locked by another program, a reservation request can be answered only after its caller has already timed out and reported failure. The station then pops up the reservation anyway. Such a late request should be dropped and never shown, and the desk user should see a status message about it.

Right now the request server takes "SHOW <number>", checks sign-in, runs checkRequest, which reads the database, and answers OK. The station then shows the reservation whatever time has passed. The caller gives up after its timeout, so a stale request still moves the window after the other program has already been told it failed. The server side will carry a deadline in the request line and abort the socket once it has passed. It checks before the sign-in check and again after checkRequest, since the database read is where it can stall. Each drop emits requestExpired with the reservation number.

In this constructor I only need to connect that signal to a status message. It goes through Dialogs().showStatus and Translate, the same as the tookOver handler, and gives the reservation number so the desk knows which request vanished. I won't route it through requestReservation, because an expired request must not show anything. A test should pin down that an expired request never emits showReservation but does emit requestExpired, and that lines without a deadline still parse.